The jail inventory code lives under the inventory directory but still declares itself in a `state` namespace. It calls the agent's stored jail definitions "specs" while the rest of the code is moving to "definitions" in a `model` namespace. Its own helpers and test-facing steps use lowerCamel names beside PascalCase ones like `Snapshot` and `Defaults`. Callers such as the state tool and the bench end up writing a mix of `state::`, `domain::`, `hostsys::` and `kern::`. I want one consistent set of names across these pieces, with the inventory's behaviour left exactly as it is.

Right now the sources file and its header both open `tarnwick::state`, even though they include `inventory/definition.h`, `inventory/merge.h` and `inventory/roots.h`. The store interface is `SpecLister`, and its `List` returns `domain::JailSpec` values from `model/jail_spec.h`. `KernelJail` is used unqualified, so it resolves from somewhere inside `state`. The steps exposed for tests are `agentDefinitions`, `jailConfDefinitions`, `exportFile` and `exportAll`. The file-local helpers are `notExist`, `listDir`, `statPath`, `endsWith` and `beside`, and the call after merging is `describeRoots`. Next to these sit `Snapshot`, `Merge` and `Defaults`, which already use the other style.

The problem is naming, not logic. The namespace does not match where the code lives. The "spec" wording does not match the definition store the host layer is being renamed to, and a reader has to switch between two casing styles inside one struct. I want the namespace to become `tarnwick::inventory` and the lister to become `DefinitionLister` returning `model::JailDefinition`. I want `KernelJail` written as `model::KernelJail`, since it is a model type and not an inventory one. Every function here should be PascalCase.

I considered keeping `state` and adding a namespace alias or `using` declarations so callers could migrate slowly. That leaves two names for everything and makes grep harder, and the callers are few enough to change in one pass: the state tool's adapter classes and the bench. So it is a straight rename with no compatibility shims. The same reasoning covers the anonymous-namespace helpers. They are invisible outside this file, but leaving them lowerCamel would keep the inconsistency I am trying to remove.

Nothing behavioural should move. The `ExportAll` work-stealing loop over the atomic index stays as it is, and so does the `Beside` fallback to running on the calling thread when no thread can be started. The `NotExist` check on `ENOENT` that lets a missing `jail_conf` or `jail_conf_dir` pass silently is unchanged. The `.conf` suffix filter, the sort of the file list, and the texts built from `kNoKernelText`, `kStoreSource` and `kOriginAgent` are untouched. `Defaults` still wires `ListDir`, `StatPath` and a `geteuid() == 0` check into the returned `Sources`. The one subtle spot is the `describeRoots` call. It becomes `DescribeRoots`, and that function is defined elsewhere, probably alongside the root readers, so its declaration and definition have to be renamed in the same step or the build breaks.

Beyond this file and its header, the other places need checking. The `model` header has to become `model/jail_definition.h` with `JailDefinition` in `model`, and `KernelJail` has to be reachable as `model::KernelJail`. The host store needs renaming to a definition store under `host::jail`. The bench's `KernelOverSim` and `StoreLister` must derive from the `inventory::` interfaces and call `host::kern` and `host::zfs`. The tool's adapter classes and `StateAnswer` need to take `inventory::Inventory` and `inventory::Problem`. `ProcessCountMap`, `Problem`, `Inventory` and `ToJson` probably also live in the namespace being renamed, so their declaring headers need a look.

For tests, the existing unit tests that call the exposed steps must switch to `AgentDefinitions`, `JailConfDefinitions`, `ExportFile` and `ExportAll`, and their expectations should not change at all. That is the real check here. A failing `stat` other than `ENOENT` must still yield one problem and no exports. A missing directory must still be quiet. Export results must still come back in sorted file order. A missing `specs` must add nothing. A clean build of the bench and the tool confirms no stray `state::` or `hostsys::` reference remains.